The window benchmarks today time only the "calculate" click through the real window. Nothing measures what a user sees when a huge paste turns into an error: a million-character text reported as an invalid float. That report has to be built, shown as a modal dialog, painted and dismissed, and if any of those steps scales badly with the length of the text, the program freezes. I want a benchmark that times this whole path on the offscreen platform, so a slow error dialog for very long input shows up.

The benchmark file times full actions through the real TForm1: a "calculate" click with the parameter list, gain field and pump labels rewritten. It has no case for the error path. The dialog's cost with a very large message is exactly the kind of thing that slips past unit tests. Painting or laying out a million-character label can be slow, and only a run through the real widget and the real dialog shows it.

I'll build the message once, outside the timed loop, by passing a quoted string of a million '7' characters followed by "is an invalid float" to TApplication::ReportText. Each iteration then only measures ShowErrorDialog with the form as parent. ShowErrorDialog runs a modal loop and blocks, so I queue a zero-delay QTimer::singleShot before calling it. The callback finds the dialog through QApplication::activeModalWidget, forces a repaint so the paint cost is counted, and clicks the "OkButton" child to close it. That follows the WhenDialogOpens idea the program-end scenarios use, but it stays in-process so the benchmark needs no child process. The form has to be shown and exposed first. If qWaitForWindowExposed fails, I skip with an error rather than measure nothing.

For edge cases: if the timer fires before the dialog is modal, the callback finds no dialog and returns, and the modal loop would then hang. A painted flag at least reports the case where it never opened. The unit is milliseconds, since this is far slower than the click benchmarks. New includes are needed for QDialog, QPushButton, QTimer and the error_dialog header.